The Previous Scores window leaves out score files whose names begin or end with a blank, such as " Dee.scr" or "Ann .scr". A blank is part of a player's name, so those scores cannot be viewed or deleted from the window. They should be listed under their exact names, blanks included. Choosing one must show its own records, and deleting it must remove only that file, never a neighbour like "Ann.scr". A user's own file must still be the one preselected. Separately, the main window's caption "Alplhabet" is misspelt and should read "Alphabet".

Today the previous-scores test expects a listing that shows which files the window offers. " Dee.scr" sits in the data directory with good records, yet the expected list is only "Ann", "Bob" and "Cy". The window probably treats a name with a leading or trailing blank as invalid, or trims it and then cannot open the file under the trimmed name. Either way the file is dropped. I want the blank kept as part of the name all the way through: listing, matching, reading and deleting. I should check where the name is taken from the file name and compared, and make sure nothing trims it.

For the listing test I am adding "Ann .scr" and "Ann.x.scr" to the fixture. The expected order becomes " Dee", "Ann ", "Ann", "Bob", "Cy". That order probably follows the file names with their extension, since a blank sorts before a dot. I will pin the order exactly as the window produces it. "Ann.x.scr" is not expected in the list, so a name with an extra dot stays unoffered, and the test fixes that too. The unreadable, wildcard and empty names from before stay excluded.

The riskier part is near-duplicate names. If I keep blanks but compare or delete carelessly, "Ann " and "Ann" could be confused. A new test covers that. The user "Ann" opens the window with both "Ann.scr" and "Ann .scr" present. The combo text must be "Ann", the user's own file, not "Ann ". Choosing index 0 must show "Ann " and annLines. Confirming the delete must remove only "Ann .scr", keep "Ann.scr", and leave the list as just "Ann". This also checks that selection by index and selection by the user's name use exact matches. A lookup that ignored blanks would pick the wrong entry.

The caption test expects "Alphabet", so the label caption in the form with lbl7 needs the same spelling fix. Elsewhere the score writer and file helpers change as well: reading only the start of a file, reporting write errors, and taking turns on the data directory. I will make sure the delete path still asks through the message box and reports a failed delete as before. The test already answers Yes through sandbox.answers, and the existing failedDeleteIsReported test should keep passing unchanged.